Refreshing the children of a frame is slow on large forms. Each control on the form is checked for whether it belongs to the library, even the many that are not in this frame at all. The refresh should cost less on busy forms and still refresh exactly the same children.

RefreshChildren walks every control on the form with ForEachFormControl, using OnError::kSkipControl. For each control it first calls IsLibraryControl, and only then compares the control's container name with this frame's Name. On a large form almost no control sits in this frame, so nearly every control pays for the type check and is then turned away by the name check. The extended comment will hold that asking a control's type costs more than the container test. The fix is to swap the two early returns so the cheap and more selective name check runs first. Both checks must still pass before Refresh and DoEvents run, so the set of refreshed children stays the same.

One edge case needs a look. ContainerNameOf can probably fail on a control that is not one of ours, and it now runs before the library check. Under kSkipControl that control is skipped, just as a later failure would have skipped it. I also extend the comment to explain the order. A test should confirm that only library controls whose container name matches are refreshed, including across a control array.